Behind an adapter that holds bytes and releases them on a latency timer (an FTDI chip's, typically 16 ms), the meter clock's dates are far looser than with a 1 ms adapter. The current tests accept that: a 2 ppm rate error, 300 µs spread and 1000 µs constant error. When the clock is given the adapter's timer period, it should date about as tightly as with a 1 ms adapter or better, and keep doing so across lost telegrams, clock steps and reopens. When the stated timer is wrong or its latency varies, the dates must be no worse than if nothing had been said.

Today the accuracy table has a single set of bounds for 16 ms adapters. For a 17 or −20 ppm crystal, a row may err by up to kRate16msPpm (2.0) in rate, 300 µs in spread and 1000 µs in constant error. Only the 1 ms and no-adapter rows hold to kRateTolerancePpm. The event rows also check the final rate against kRate16msPpm. The looseness comes from the adapter: it adds up to its whole period to every bound. A tight bound only happens when a send falls just before a release and a poll falls just after it. Knowing the period lets the clock fit the release lattice from which telegrams each poll did or did not receive. It can then bound by releases instead of polls. That is the behaviour these tests need to describe.

The simulation has to model what the lattice depends on. The scoring side probably needs a few additions. The adapter should run on its own crystal (adapterPpm), since the release period is measured in adapter time. Delivery after a release should jitter by up to adapterJitterMs, which models a latency that varies. A burstHintUs should be passed to the clock, and the score should report whether the clock ended up using the lattice (usedLattice). In this file, a helper `told` sets those three fields on an existing plan. That way each told row is visibly an untold row with the timer stated.

In the accuracy rows I add an optional usesLattice. The existing rows stay nullopt, so their bounds and meaning do not change. Told 16 ms rows, covering fast, slow, and ±150 ppm adapter crystals, must meet kRateTolerancePpm with 100 µs spread and 100 µs constant error, and must report the lattice in use. An 8 ms timer has two sends per period in the pattern of five, so the lattice is found later. The improvement then lands in the second half of the run, and its row gets 400 µs spread and 200 µs constant error. A told 1 ms timer sits below the clock's minimum useful period. It must be ignored, keep the untold 1 ms bounds, and report false.

The harder part is refusal. A wrong lattice could date worse than no lattice, and absolute bounds would not catch that. So the refused rows score the same plan twice: once told and once with burstHintUs zeroed. The told run must not use the lattice at the end. Its spread and absolute mean error may exceed the untold run's by at most kRefusedSlackUs (20 µs), and its rate error by at most kRefusedSlackPpm (0.1). Some slack is needed because a lattice can hold for a while before it is dropped, and that can shift times slightly. The told run must also produce no backwards times and no future times.

The cases that should be refused are these. Release jitter of 1 ms with a 40 ppm adapter crystal. Jitter of 3 ms. An adapter that really releases every millisecond. No adapter at all. An adapter that really runs at 10 ms while the clock is told 16. Together they cover a lattice that never fits and one that fits only loosely.

For events, the lattice is tied to the adapter rather than to the segment, so it should survive. I add told variants of a lost telegram, a 2 s clock step and a reopen, each expecting the same segment reason as before and the lattice in use at the end. The rate check tightens to kRateTolerancePpm when the lattice is expected, and every event row now asserts usedLattice. Untold rows default to false, which also pins down that the clock never invents a lattice on its own.